The receiver engine's test double for the window no longer fits how the engine talks to its UI. Today the fake copies every row it is handed, because those rows point into a record the next datagram overwrites. It also keeps running-state captions as plain text and shows message boxes itself. The engine now keeps its own rows, reports the running state as a value rather than a caption, reports a running total of lost datagrams, and shows message boxes through a separate scriptable service. The engine tests need doubles that match this, so they can check counts, states, losses and box texts.

The current RecordingView implements AddRow by copying index, time stamp, text and image into its own Row struct. It has to copy because the ListRow it receives points into the engine's record, and the next datagram overwrites that record. ClearRows, RunningStateChanged taking a caption string, and ShowMessageBox are logged the same way. ShowMessageBox also runs a whileMessageShows hook to imitate code that runs inside a box's nested event loop. That design now conflicts with the reshaped ReceiverView. Rows are announced as RowsAppended with the new row count and read back from the engine's store. Clearing becomes RowsCleared. The running state arrives as a RunningState value. LostDatagramsChanged carries a std::uint64_t total. Message boxes no longer belong to the view.

I am keeping one recording class for the view and moving boxes into a separate double. The view records calls, the row counts it is given, states, losses, status lines and quit codes. Tests that care about row contents should query the engine's store instead of a copy. That is the point of the new interface: a snapshot taken in the fake could hide a bug where the store is wrong. For boxes I am deriving BoxesWithNestedLoop from test_support::ScriptedMessages rather than writing a new fake. The shared double probably already records what it shows and answers by script. All I add is the whileShowing hook, called after the base records the box, plus a texts() helper so assertions can compare the box texts alone. The std::uint64_t use needs <cstdint>, and the shared double needs its header.

The reentrancy case still matters. Code that runs while a box is open, such as a datagram or a quit arriving in the nested loop, has to stay testable. Running the hook after the base call means the box is already recorded when the nested code runs, which matches what a real modal box shows. I still need to check that ScriptedMessages::ShowMessage is virtual and that shown holds entries with a text field.

The tests should pin down several things. The appended count rises one row at a time. A clear is reported as RowsCleared before the next append. State changes arrive in order as RunningState values. The lost-datagram total only grows. Box texts appear even when the hook quits from inside the box. Existing assertions on messages, captions and rows need rewriting against the new members.